When a method call or message handler throws, the exception unwinds into the engine, and the UI's call is never answered. Handler exceptions should be caught and logged with their message text. The pending call should still get an answer, an error response where possible, so the UI side can complete.

Right now OneTimeReply::SendResponse hands the reply to the callback once. The channel lambda builds an EngineMethodResult that owns its reply through a unique_ptr, then calls the handler with no guard around it. If the handler throws, the result is destroyed without answering, and the exception propagates into the engine's C callback. I plan to share the reply between the result and the channel, so the channel can still answer after a throw. I also want a catch at the outer message-forwarding layer as a last guard. Both catch sites need the exception's text, so I'm adding one shared helper next to OneTimeReply. It rethrows the current exception and returns what() for a std::exception, or kUnknownExceptionText for anything else.

The helper has to be noexcept because it runs inside catch blocks. Building the returned std::string can itself throw under memory pressure, so I wrap the whole rethrow in an outer catch that returns an empty string. It must only be called while an exception is being handled, because a bare throw with nothing active calls terminate. Tests should cover three cases. A std::runtime_error should yield its message. A thrown int should yield the unknown text. A handler that throws after it has already answered should not produce a second response.